The folder picker, solution panel and other generator pages live in the application folder next to the main window, and the tests reach them through the window's public members. The generation screens should stand as their own unit, and tests should find the panels the way users reach them, without depending on the window's fields.

This test of a run that refuses to open panels includes the picker and solution headers from the app folder. It chooses the panel it expects by reading w.solution or w.folderPicker directly off MainWindow. Once the panels move into a generation_ui namespace and folder, those includes break. Reaching into the window's fields would also tie the test to how MainWindow stores its panels. The window now also hands the picker and solution panel to the session alongside the four pages.

So I change the includes to the generation_ui headers and look the panels up with testsupport::page, templated on generation_ui::SolutionPanel or generation_ui::FolderPicker. That is the same helper the other tests use for DataBrowserPage and VbGeneratorPage. The static_cast to QWidget* stays because the two arms of the conditional have different types. The test still checks that the panel is not opened during a run. I should confirm that page finds both floating panels, since they are children of the central widget and not of the page area.